Two test files each carry their own identical helper that reads every pixel of the device's current frame into a vector. When one copy changes, the other can drift from it, and any new test that needs a full-frame snapshot would have to copy the helper a third time. The frame read-back should live once, in the shared test support code, so all test files read frames the same way.

Right now this draw-record test file and the text-rendering test file each define a local Frame(DEVICE&) in an anonymous namespace. Both reserve WIDTH times HEIGHT entries, walk rows top to bottom and columns left to right, and push device.ReadPixel(x, y). The tests compare these vectors for exact equality, for example replay against the recorded frame, or a glyph-skipping string against a plain one. Because exact equality depends on identical pixel order, the duplicated bodies have to stay in lockstep by hand.

I'll move the loop into TEST_SUPPORT as ReadFrame, keeping the same row-major, top-row-first order, and document that in the header. The header forward-declares DEVICE instead of including the device header, so helpers that don't touch rendering don't pull it in. The source file includes platform/device.h. The helper returns std::vector<uint32_t>, not ARGB, because the support header doesn't know ARGB. The existing comparisons and Lit(const std::vector<ARGB>&) still compile only if ARGB is uint32_t. That is probably true, since the support code already treats ARGB colours as uint32_t, but it needs a check. Each test file brings the helper in with a using-declaration in place of the old Frame definition. The text test file gains the include, and this file probably needs the same. The tests themselves already pin down the behaviour through their frame comparisons, so they should pass unchanged.